Several screens turn a stored ISO date into the M/D/YYYY form users read, and each keeps its own copy of that logic. The game-comments caption, the event game list, the scoreboard caption, the game details and the reports do not all format quite alike; the report copy, for one, does not pad the year to four digits. Dates should look the same everywhere.

Here `gameCommentsCaption` builds "Game Comments: X vs. Y (date)" and formats the date with a private `shortDate` in an anonymous namespace. It reads the first ten characters as an ISO date. A valid date becomes month/day/year, with the year padded to four digits, and any other text is returned unchanged. Other files repeat this same idea: two local `shownDate` helpers, an inline version in `dateTimeText`, and a `reports::shortDate` that skips the year padding. I'm moving one version into `APPGLOB` in `frame/TextUtil.h`, using the padded form I already have here. This file then just calls `APPGLOB::shortDate` instead of its own copy. `reports` keeps its name through a using-declaration.

This helper never trimmed, and the shared one doesn't either, so this caption behaves as before. The callers that did trim now trim before they call. While I'm here, I'm also pulling the repeated Julian-date ↔ text conversions out of the game filters into `games`.

I still need to check whether the `QDate` include here is used by anything else. Tests should cover these cases:
- "2024-05-04" with a time after it gives "5/4/2024".
- A year below 1000 comes out with four digits.
- Non-date text passes through unchanged.